When a frame draws no shadow volumes, the render path still runs the full-screen pass that only shows shadows. That quad draw does no visible work and only costs fill rate. Such a pass should be left out of any frame in which no shadow was drawn, and kept exactly as it is in frames that do draw shadows.

Today RenderSection goes through every pass. It handles the shadow pass and the occlusion-query pass specially, and every other pass goes through Begin and its phases, including the one whose only job is to darken the screen where the stencil marks shadow. In a frame where RenderShadowLight rendered no caster, that quad shows nothing. To skip it I need two things: a per-frame record that a shadow volume was actually drawn, and a narrow test that recognises a pass as "shows shadows only." I set the record in RenderShadowLight right after a caster's RenderShadow and reset it in BeginScene.

The pass qualifies only if all of these hold: it has a shadow-enabled condition, it draws its quad, it has zero phases, it does not draw GUI, and it has no clear flags. Anything that clears or has phases must still run, because skipping a clear would leave stale contents. I skip with continue and never call Begin or End on the skipped pass.

A test should cover three frames. With no casters the quad is not drawn. With at least one caster it is drawn. A pass that clears is never skipped.